The I2C master driver can write registers and probe whether a device answers, but it cannot read anything back. The board's layer needs to read single-byte registers from devices on the bus, for example to check a status or an ID, and the desktop simulation and the register-level emulator must support the same call. The wanted outcome is the standard HAL register read, at least for one byte with 8- or 16-bit register addresses. It should obey the same time-out rules as the existing writes and should leave the bus free when it finishes.

Today the driver offers HAL_I2C_Mem_Write and the device-ready probe, built from small helpers: ClaimBus, SendStart, Expect on SR1 event flags, ClearAddr, SendByte, and WaitBitsWithin on SR2. The header comment sets the time-out rules. Each wait is bounded by the caller's time-out, a bus still busy from before gets 25 ms, and every single event gives up after 25 ms regardless. HAL_I2C_Mem_Read does not exist yet, so the board's register reads have nothing to call.

The transfer starts the same way as a write. It claims the bus, sends START, sends the address with the read bit cleared, waits for ADDR and clears it, then sends the register address, MSB first when it is 16-bit. Before the repeated START it waits for BTF so the last address byte has really gone out. After that it sends a second START, sends the address with bit 0 set, and waits for ADDR. I reuse SendByte for the register bytes. Its frame would deepen the fault path's CLK1-off write, so I force it inline with always_inline and a short comment, and the write path keeps its current shape.

The delicate part is receiving one byte. Following RM0383, ACK has to be cleared before ADDR is cleared, and STOP has to be set right after, with nothing in between. Otherwise the peripheral clocks in a second byte. An interrupt landing between the SR2 read and the STOP bit would open that gap, so I mask interrupts around those two steps. I do not pair __disable_irq with __enable_irq, because that would unmask a caller who already ran masked. Instead I save PRIMASK and restore it afterwards. Then I wait for RXNE, read DR, and wait for BUSY to drop within BUSY_TIMEOUT_MS, returning HAL_BUSY if the STOP never frees the bus.

I considered the full N-byte reception scheme: the two-byte POS variant and the BTF-driven ending for three or more bytes. The board only reads one byte, though, and those paths add code and states that nothing would exercise. So I reject a null handle, a null buffer, or any size other than 1 with HAL_ERROR before touching the bus. A failed claim returns HAL_BUSY, and any failed event returns Expect's status immediately, the same way the write path handles errors.

Other pieces have to change with this. The simulation's HAL needs its own HAL_I2C_Mem_Read that logs the register address and then the byte read. Its wire model needs a repeated-START-for-read step and a read step that does not acknowledge the last byte. The register-level emulator needs a receive phase that puts the byte in DR with RXNE once ADDR is cleared, and that notes whether CR1's ACK was set and whether STOP was already requested. It also needs to match the address byte with bit 0 masked off, and to provide __get_PRIMASK and __set_PRIMASK stubs so the driver links.

The emulator tests should pin down four things. The configured value has to come back in *data. The byte has to be recorded as NACK, never ACK. "no STOP yet" must not appear, which proves STOP was set before the byte arrived. The call has to return HAL_OK only after BUSY clears. Further tests should cover a device that NACKs its address in either phase, a 16-bit register address going out MSB first, size values other than 1 being rejected, and a caller who entered with interrupts masked and still has them masked on return.